The Qt widgets header holds every widget for a model's controls, and that includes the label. The label does a lot on its own: it keeps its caption's layout, repaints only the glyphs that changed, and skips work while it is out of view. That makes the header bulky, and it pulls in text-layout declarations that the other widgets never use. The label should live on its own, with the widgets header still offering it to anyone who includes that header. The shared form headers are also moving under a forms directory, and every include has to follow.

Right now this header declares the top-level window, FormLabel, the push button and the rest. It also defines the MouseHook alias and forward-declares QTextLayout, and it includes memory only because FormLabel holds a unique_ptr to its private Laid struct. FormLabel is the only widget here with real machinery of its own. It lays out a new caption once, takes the changed region between two Laids, checks in_view against every container, and handles resize and change events. All of that makes this header look like it is mostly about the label.

I'll move FormLabel's declaration out to platform/qt/qt_label.h and include that file from here. Code that includes only this header keeps compiling, and the top comment will point readers to the label's new home. MouseHook is probably still used by the other widgets' on_press and on_click hooks, so its definition has to be reachable from here after the move. The likely place is the label header, since the label uses it too, but I need to check that the label header brings in functional and defines MouseHook in namespace platform_qt. Once FormLabel is gone, memory and the QTextLayout forward declaration serve nothing here, so they come out. QKeyEvent and QMouseEvent are still used by the other widgets and stay. The label's definitions should probably move to a matching source file, and the build list needs that file added.

At the same time I'm moving form_geometry.h and form_model.h under platform/forms/. That touches the Qt and Win32 sources, the geometry tests and the main-window tests. No behaviour should change. What the tests need to pin down is that everything still builds and that the existing label tests pass unchanged: word-wrapped text, presses and clicks, the accessible name following the caption, and no repaint while the label is out of view.